The performance test that opens the trend view on every draw does not time the step of selecting the last draw, so that cost is missed. Building and showing the indicator charts for every draw is not timed either. Both should be measured and reported, so that slowdowns in these steps show up.

Right now the timer starts only after draws->setCurrentIndex(draws->count() - 1). That means the reported "trend view opened on every draw" figure leaves out the work the selection change sets off. That work is probably where a lot of the cost sits, since picking the last draw likely makes the model load every draw. I move timer.start() to before that call. The measured span then covers the selection, ShowView of the trend view and the forced repaint of the red grid's viewport, and the message stays true to its name.

Later the test switches pages to index 2 and runs processEvents. The comment says the charts are built at that point, but nothing is timed there. I reuse the same QElapsedTimer with restart() right before setCurrentIndex(2) and log the elapsed time after processEvents. That keeps the blue-grid checks out of the figure. These timings only inform and are not asserted, so the QCOMPARE and QVERIFY checks stay as they are.